Room relays feel laggy. Small frames such as keystrokes sit waiting on the previous frame's delayed acknowledgement before they go out. When a room gets busy, every update is relayed and written to every member on its own. Edits should arrive promptly, and in a busy room the writes per second should stay bounded.

Right now RoomServer lets QWebSocketServer listen on its own, so I never get the TCP socket before the handshake and can't turn off Nagle. A small relay frame can then wait for the client's delayed ACK of the previous one. scheduleFlush also queues a flush for the end of every turn, so a busy room flushes as often as updates arrive. The fix is to own the listening side with a QTcpServer stored in m_listener. For each pending connection I set LowDelayOption and pass it on to handleConnection. The destructor closes m_listener, and listen returns m_listener's port. The client side probably needs the same option once it opens.

For throttling I keep m_lastFlushMs. When the last flush is at least minRelayGap back, or there has been none, I queue the flush as today. Otherwise a single-shot precise m_flushTimer fires after the remaining gap. I'd rather have a timer than throw updates away or delay every relay, because a quiet room should still relay at once. flush must stop the timer every time, and stamp the time only when there is something pending. A gap of 0 should act like the old code. Tests should check that a quiet room relays immediately and that a burst within the gap arrives as one merged relay.